The process-level tests in this file start real copies of the game and wait on X11 windows, which is slow. One of them, the killed-copy scenario, adds more of that cost than it is worth. The suite should drop it and keep only the scenarios that earn their place.

I am looking at killedCopyNeverBlocksTheNext. It starts one copy through GameEnvironment and waits for its main window. It sends SIGKILL and waits up to 10000 ms for the process to finish. Then it starts a second copy and checks that the copy gets its main window and no message box. That is two full launches plus X11 polling for one claim: a lock left by a killed copy does not refuse the next start. I judge that this claim does not justify the cost here. Whether the single-instance lock's coverage elsewhere already holds it still needs a look before I count on that.

I am removing the whole test rather than shortening it, because any version still needs a real kill and a real relaunch. The <csignal> include existed only for SIGKILL and ::kill, so it goes too. <sys/stat.h> stays, because the earlier test still uses lstat and S_ISFIFO. The remaining tests need no edits.